Every finite-difference model's create_state_cn repeats the same few lines. Each one finds the last event time, refuses an empty timetable, and builds the grid from n_x and max_x. The copies can drift apart. I want one shared place that gives the starting state, so every model starts its walk the same way.

Today BlackScholesCN::create_state_cn calls last_event_ts and turns its error into an unexpected. It then builds an FdState from params.n_x, params.max_x and the last timestamp, and shifts every grid point by the log of the spot. HullWhiteCN and one other model do the same first steps but stop before the shift. I am moving those steps into a free function beside last_event_ts that takes the FD1FParams and the timetable and returns std::expected<FdState, ModelError>. Each model calls it and keeps only its own work. A base class hook would also work, but the models already share FD1FParams, and the helper sits naturally next to last_event_ts.

In Black–Scholes, the state is now held as an expected. On error it can be returned directly, and the grid is read through state->grid. The log-spot shift and the spot error path stay as they are. Tests should check that an empty timetable is still refused by each model. They should also check that the Black–Scholes grid is still offset by log(spot) at the last event's time.